The diagnostic data packet and the data buffer inside it carry two length fields, each a big-endian 16-bit number. Nothing today checks that lengths above one byte keep their high byte, that the payload is copied through its last byte, or that lengths the storage cannot hold are refused. Broken length bytes or a short payload would quietly corrupt every diagnostic transfer that goes past 255 bytes. We want tests that hold both classes to the correct layout at small, boundary and maximum sizes, and that confirm impossible lengths are rejected.

A DiagDataPacket built for a channel places that channel number at byte 31. The buffer length follows as two bytes at 32 and 33, then the data length at 34 and 35, then the payload from byte 36. The buffer length is the data length plus 2, because the buffer counts its own data-length field. DiagDataBuffer holds the data-length field and the payload on its own, so its GetLength is the data length plus 2 and its first two bytes are the data length. The existing loopback test checks only one fixed size. A mistake that writes only the low byte of a length, or that copies one byte too few, would probably pass unnoticed.

I want one table-driven test rather than a set of separate cases. The rows are 1, 254, 255, 256, 0x3FE and DiagDataBuffer::kMaxData. They cover the points where each length field carries into its high byte: 254 and 255 push the buffer length to 0x0100 and 0x0101, and 256 does the same for the data length. The last row fills the storage, and its expected fields are 0x07CA and 0x07C8. I fill the source with a byte pattern that does not repeat within 256 bytes so that a shifted or truncated copy shows up in the memcmp of the payload. Each row checks the packet's total length against kHeaderBytes plus 2 plus the data length, the channel byte, both length fields, the payload, and the standalone buffer's length and leading bytes. Writing the expected bytes out literally, instead of computing them with shifts, keeps the test independent of whatever arithmetic the code under test uses.

The refusal side matters just as much. SetData should return 0 for a length of 0, for 0x10000 (which cannot fit in 16 bits), and for kMaxData plus 1 (one past the storage). I do not need to make other changes for this test. If any row fails, the packing code in the packet or buffer classes will need a look.